The classic-style group box with its caption sitting on the frame line is used only by the settings window today. The main window needs the same look for its person panels. The box should be available to both windows without the main window depending on the settings window's widget header.

Right now TGroupBox is declared in this settings widget header and defined next to TColorPanel and TRadioGroup. Its paintEvent draws a rounded frame starting at half the font height and fills the caption's background over the line. The caption sits at x 8, wide enough for its text. The settings window's controls are placed to fit this layout. The new main window builds its person panels with the same box, so the class has to live where both windows can use it. I'm moving it into its own header, main/GroupBox.h, and including that here. That way the existing settings code keeps compiling without edits.

The other option is to have the main window include this settings header. That would pull in settings widgets the main window has no use for, so I'd rather not. The class definition moves along with the declaration. QPainter and the style includes in that file may then be unused and probably need a check. The build files need the new source. A quick check would be that an empty title draws only the frame, and that the caption gap still falls on the line.